Two loopback test printers open their listening sockets with nearly identical code, and the copies have drifted apart. The paced printer does not work out which port it got when asked for port 0, uses a smaller accept backlog, and leaves the port out of its bind/listen error message. Both printers should open their listening sockets the same way. Each should accept only 127.0.0.0/8 addresses, resolve port 0 to the port actually bound, and name itself and the address in its errors. Then tests can use either printer on a free port without collisions.

Today the `LoopbackPrinter` constructor opens the listening socket inline. It creates the socket into `listen_`, sets SO_REUSEADDR, parses the host with `inet_pton`, and rejects anything whose top octet is not 127. It binds and listens with a backlog of 16, and when `port_` is 0 it calls `getsockname` to learn the port it was given. The paced printer has its own copy of this code. That copy listens with a backlog of 4, its error omits the port, and it never resolves port 0, so a caller asking for a free port cannot learn which one it got.

I will pull the shared steps into one free function in the testing namespace and declare it in the loopback printer's header so the paced printer can include it. It returns the listener as a `kelvo::UniqueFd`. It takes the port by reference so that port 0 can be written back, and it takes a label naming the caller for the error text. Each printer keeps its own identity in its messages this way, and there is no need for a shared base class. Returning the RAII fd means that if the loopback check or bind fails after the socket exists, the throw still closes the descriptor. `LoopbackPrinter` passes `port_`, so its stored port gets filled in as before. The paced printer passes its constructor argument. Whether it keeps and exposes that resolved port still needs a look.

One ordering change comes with this. The paced printer now sets its small SO_RCVBUF on the listener after `listen` instead of before `bind`, and I'll note in the comment that accepted connections inherit it. Its backlog also rises to 16. Tests should check three things: a paced printer on port 0 ends up on a real, nonzero port; a non-loopback host throws with "paced printer" in the message; and the loopback printer's port-0 and error behaviour are unchanged.